Raw AVI frames in the two most common uncompressed layouts are converted slower than they need to be. Both 32-bit BGRX and 8-bit grey (Y800, or an 8-bit palette that is just the grey ramp) go through a byte-by-byte or table lookup per pixel on every row of every frame. This makes playback and seeking of large raw clips sluggish, so these conversions should be faster, with output identical at every width. Separately, frames are limited only per side. A 16384 × 16384 frame is still accepted, so the total size should also be capped at 8192 × 8192 pixels, and larger files should be refused with the usual start-decompression error.

Today DecodeRawFrame handles Rgb32 with a scalar loop that copies three of every four bytes into the 24-bit output. Pal8 and Grey8 both look each index up in a 256-entry table through ExpandIndexed, even when that table is just grey level i for index i. DescribeRawFormat rejects a frame only when width or height exceeds kMaxVideoSide, so a frame that is huge in area but legal on each side gets through.

For the grey case I want to know once, when the layout is described, whether the palette is the plain ramp. I'll store that as a greyRamp flag on AviRawLayout, set for Pal8 and Grey8 by comparing against GreyPalette(). At decode time a caller can pass its own palette, so the flag only applies when the palette in use is actually the layout's. I'll check that by address. Comparing a substituted palette on every frame would cost about as much as the lookup it saves, so any override keeps going through ExpandIndexed.

The speedup comes from SSSE3 byte shuffles. Sixteen grey bytes become 48 output bytes using three fixed pshufb masks, with exact loads and stores. Four BGRX pixels become twelve bytes with one mask that drops every fourth byte. The last four lanes of that mask are don't-care, so the 16-byte store spills four bytes into the next group.

That spill is the edge case to get right. The loop runs only while x + 6 <= w, so the store ending at 3x + 16 stays inside the row's 3w bytes. The 16-byte load from 4x needs only x + 4 <= w, which that condition already covers. Whatever remains goes to the scalar helpers. I'm also tightening the scalar BGRX path: each pixel gets a 4-byte memcpy whose extra byte is overwritten by the next pixel, and the final pixel copies exactly 3 bytes, so nothing is written past the row.

I'll use function-level target("ssse3") attributes and a cached __builtin_cpu_supports check, rather than raising the build's baseline. That way the binary still runs on older x86 machines, and non-x86 builds simply compile the scalar path. AVX2 would widen the loops, but these routines are likely bound by memory, and SSSE3 is available almost everywhere.

For the size cap, I'll add kMaxVideoPixels as 8192 × 8192 next to kMaxVideoSide and check it in DescribeRawFormat. The product is computed in int64_t so it cannot overflow int. The same cap needs to apply where codec-based AVI sources and the FFmpeg container source take their dimensions. For AVI, height has to be taken as an absolute value, because a negative height means the frame is stored top-down.

The test should compare decoded output against plain per-pixel expectations for every width from 1 through 40 and for two rows. That range covers the exact 16-pixel grey blocks, the BGRX stop at x + 6, and every remainder length. It should use Y800 for grey and a negative-height 32-bit format for BGRX, with pixel data that differs per byte and per width so that a misplaced shuffle lane shows up. On an SSSE3 machine this exercises the vector paths together with their scalar tails.